The split dialog's public operations carry names that read like handlers for particular widgets: Amount1Exit, DeleteRowClick, LeftoverParamEditDone, BOKClick, BCancelClick and Button3Click. Tests and other code call these directly. The names say which control fired, not what happens, so call sites and tests are hard to follow. For example, Button3Click actually opens the help.

Each operation should instead be named for what it does: leaving an amount, deleting a row, taking a typed leftover, accepting, cancelling and showing help. Behaviour must not change. Every caller and test should be updated, in line with the same cleanup in the other dialogs.

Today SplitDialog exposes its operations under a comment saying the controls call them. The constructor and addControls wire widgets to them. The OK and Cancel buttons connect to BOKClick and BCancelClick. The help button's lambda calls Button3Click. The LeftoverLine's editDone signal goes to LeftoverParamEditDone. Each row's CategoryCombo and MoneyEdit `left` signals both go to Amount1Exit, and each row's delete button goes to DeleteRowClick with its row. The split tests call the same methods directly so they don't need to show the dialog. So do the transfers tests that answer the split editor through ExecSplit.

The trouble is that the names describe the source of an event, not the operation. Amount1Exit is the worst case. It is called when either the category chooser or the amount field of any row is left, not only "amount 1". The tests even rely on a chooser never offering a new row. "B…Click" and "Button3" only make sense if you know the button layout. Anyone reading a test line like s->BOKClick() has to look into the dialog to learn that it validates the rows and may ask about adopting their sum.

I will rename each method to say what it does. Amount1Exit becomes amountLeft, DeleteRowClick becomes deleteRow, and LeftoverParamEditDone becomes takeLeftover. BOKClick and BCancelClick become acceptSplit and cancelSplit, and Button3Click becomes showHelp. The private FormShow becomes prepareRows. I considered keeping the old names as thin aliases, but that leaves two names for one thing and the confusion stays. I also considered making the methods private and driving the tests through real widget clicks. The header deliberately keeps them public for tests and the split editor's callers, and driving message boxes and focus changes through widgets would make the tests heavier for no gain. A plain rename keeps the current shape. The signatures stay the same: amountLeft still takes the sending QWidget*, and deleteRow still takes a row index.

Nothing in the bodies should change. The row lookup through rowOf still returns early on a negative row. deleteRow still refuses to delete the last row and shows "Viimast rida ei saa kustutada". takeLeftover still reports "Summa on sisestatud vigaselt" on unparsable text, and acceptSplit still runs showLeftover and CheckClosing before accepting. The object name "Button3" passed to MakeDialogButtons is not one of the method names, so I will leave it alone. Changing it could break anything that finds the button by that name.

Beyond the header and the source, every connect and lambda in the constructor and addControls must point at the new names. The split test helper `type` and each direct call in the split tests need updating, and so do the two call sites in the transfers test's SplittingAnExpense. The same naming cleanup is happening in StandingPaymentDialog, FilterDialog, BudgetStructureDialog and the register window's account handler, so those callers need the same sweep. I should grep for every old name so none is left behind in code I have not opened yet.

The existing tests already pin the behaviour, and only their call sites should change. Several expectations must stay exactly as they are. Leaving the new last row adds nothing more. Leaving a chooser never adds a row. OK with unequal rows asks whether to change the total and keeps the dialog open on "no". OK insists on a category wherever there is an amount. The leftover line sits 4 pixels below the last amount field. Cancel asks only after changes and defaults to "no". If all of these hold unchanged after the rename, the change is purely a naming one.